Listing a key file reports its failures through a shared "last file failure" slot. Callers have to clear that slot first and read it back afterwards. A base with no channels is reported as a success with an empty list, while the NoChannel cause is left behind in the slot. This makes it easy to show a stale or wrong cause, especially when the read runs on a background thread. Listing should hand back its own result, carrying the fault and the path of the file. An emptied base should then be a plain failure that still comes with its listing.

Today listKeyFile returns an optional listing. When it returns nothing, the reason lives in a process-wide failure record. The dialog's loadChannels calls forgetFileFailure before running the listing in the background. Later takeFileFailureDetail reads whatever happens to be there. An emptied base comes back as a listing with zero channels, and the test has to look at lastFileFailure to see NoChannel. The cause is recorded on the side and is not tied to the call that produced it. That is the root of the fragility, and other operations such as the import and role checks are moving the same way, to a returned result.

I am changing listKeyFile to fill a caller-supplied listing and return a FileResult. I take the out parameter rather than bundling the listing inside the result. The reason is that the emptied-base case needs both at once: a failed result saying NoChannel, and a listing whose kind is KeyBase with empty channels. The dialog can then treat "empty base after a deletion" as success by checking the kind, the empty channels and the NoChannel fault together. Any other failure, or an empty base not reached after a deletion, is passed back so loadKeyFile can show fileFailureDetail of that very failure.

The edge cases sit in the dialog. The result starts as FileResult::failed() before the background run, so an exception leaves it failed. The empty-base check must run before the generic failure check, or a successful deletion would show an error. The file kind is now mapped in one line instead of two branches. The deletion path drops forgetFileFailure in the same way.

The test should pin down four things. A two-channel base lists as KeyBase with the right remote name. A public part lists as PublicPart with its local name. The emptied base fails with NoChannel, names its own path, and still leaves kind KeyBase and no channels. For a plain text file and a missing file, the failure names the path, with NotAKeyFile for the text file and System for the missing one.